The server is being ported to Windows, but decisions about request paths are made on the path text. On Windows the file system can open a different name from what the text says. Examples are "index.php::$DATA", a trailing dot or space, "CGI-BI~1", device names such as CON or nul.txt, and drive or UNC forms. A request spelled like that could get past a check on the text and disclose source. Such spellings should be recognized on Windows, while POSIX behaviour stays exactly as it is.

The file system tests today cover only POSIX-style questions, such as whether locatedIn compares directories rather than spellings. The platform layer is gaining Windows support: a backslash separator, a longer maxPathLength, WSAPoll, and job objects. Windows reads some names as other names, so any rule that routes on the request text, like a handler picked by extension or a cgi-bin prefix, can be sidestepped. Normalising every alias is not realistic. Short names alone depend on the volume. So I would rather have a single platform predicate, isAliasedPath, that flags any spelling where the text cannot be trusted, and let the caller reject it. On POSIX it is a plain `return false`, because every name there is read as spelled.

The test should be table-driven. Each row carries an expected result for Windows, and on other platforms the expectation is always false. Ordinary paths must stay unflagged: dotted directories, "~user", and "console.txt", since a device name has to match the whole stem and not just a prefix. The aliased rows should cover any ':', a backslash, a leading "//", a segment ending in '.' or ' ', an 8.3 tilde-digit name, and device names in any case, with or without an extension, in any segment, including "con .txt". The Windows implementation and the caller that rejects these paths still need writing or checking.